The headless runner, fangorama-sim, is only a stub: it prints "not built yet" and exits with status 1. So the real frame loop cannot be driven without a window or sound device. I want it to run the game's frame loop on the headless backend with a deterministic virtual clock and a chosen seed. It should take scripted key presses, save chosen frames as PNG images, and print the final run values as one JSON line. That gives tests and tooling a reproducible way to play the game and check state and pictures without a display.

Right now the runner's main does nothing but print a message to stderr and return 1. The shell functions it would need, startUp and framePass, are only placeholders. They are being filled in alongside this work, with a seeded startUp, a FrameLoop that counts steps and records displayLost, and an appDirOverride for where settings go. The runner has to be written on top of that. The headless hooks it relies on (headlessSetTime, headlessKey, headlessCloseWindow, headlessSetDrawing, saveCanvasPng) probably live in the platform layer, and I still need to check their exact signatures there.

The heart of the runner is the clock. The loop takes logic in fixed 1/60 s steps from elapsed milliseconds, so I keep a double clock and advance it by a per-pass amount. The default is 1000/60, so 60 passes make exactly 1000 ms. I floor it with a tiny epsilon before handing it to headlessSetTime as an int, which keeps fractions from drifting. A repeating pattern of gaps such as 16,17,50,2000 lets a script exercise the remainder carry and the catch-up cap. A single fixed gap could not do that. Parsing rejects negative, non-finite or absurd values. Splitting on the separator keeps a trailing empty piece on purpose, so "16," fails instead of being silently accepted.

Key events are FRAME:ACTION[:KEY[:COUNT]]. "press" puts the key down before pass F and up before F+1, "hold" keeps it down for COUNT passes, "down" and "up" are raw, and "close" is a key code of 0 meaning the window's close button. Events can come from repeated flags and from a file with '#' comments. I sort them with a stable sort by frame, with releases before presses. That way a release and a new press of the same key in one frame still register as a hit. Otherwise the script's own order is kept. --skip-title just adds an Enter press at frame 0.

Snapshots are keyed by frame and must be below --frames, or parsing fails. Under --no-draw I turn drawing on only for the snapshot pass and off again afterwards. If framePass returns false on a snapshot frame, the frame was never presented, so I report that and set status 1 instead of writing a stale canvas. At the end, unless --no-quit is given, I hold Escape for one more pass so the game's own quit sequence runs: a pending high score is saved and the display closes. A script that quits early just ends the loop there. A lost display also sets status 1.

For the app directory I make a fresh one with mkdtemp under the temp path, falling back to /tmp, and remove it after platformShutdown. In that case appDir in the JSON is empty, since the path no longer exists. A user directory is created if needed and rejected with status 2 if it is unusable. The JSON is built with snprintf, using %.9g for floats, plus a small escaper for the path string. Exit codes are 0 on success, 1 for start-up, snapshot or display failures, and 2 for bad arguments, where only the first parse problem is reported.

Tests should pin down determinism: the same seed, frame count and script must give an identical JSON line. They should check that a press at frame F is seen as one hit, and that the default clock gives 60 steps per second of passes. They should also confirm that a snapshot frame equal to --frames is refused, and that the closing Escape makes quit true.